The dice roller's odds chart needs a colour scheme that fits the rest of the app: teal bars, amber marks for the last batch's results, the mean in the title yellow, and bronze for the axis. Right now the picture palette is private to one file, so a new chart can't share it and would end up with mismatched copies.

Today the shared look header holds the window colours, such as kBronze, kBronzeDark, kTitleColour and kBoxColour. The pictures' own palette lives in an anonymous namespace in another file: the backdrop gradient ends, the slate panel tones, kBronzeLight and kTeal. That file already aliases kBronze and kBronzeDark back to look. The odds chart needs teal, and I don't want a second hard-coded {46, 140, 150} that could drift from the first. So I'll move the picture palette into look as inline constants and have the pictures file pull them in with using-declarations. Its rendering stays the same because the RGB values are unchanged.

For the chart I'll add named roles and not reuse raw colours at the call sites. Where a role is just an existing colour, like background as kBoxColour, edge as kBronzeDark, bars as kTeal, mean as kTitleColour and axis as kBronze, I'll make it an inline const reference. That way a palette tweak flows through to the chart. The roles with no existing match, which are bar top, observed amber, grid, faint text and working, get their own values. Reference aliases across inline variables should be fine here because they are constant-initialised in the same header, though I'll confirm nothing reads them during static initialisation. A test should check that the pictures still draw with the same colours. Anything that tests the chart's look should compare against these look constants and not against literals.